Every caller of AppForgeTableToPdb has to declare an int32_t and a std::string that nobody reads, just to satisfy the two trailing reference parameters. This clutters the library adapter, the request dispatcher and the tests. Callers should be able to ask for the conversion without that boilerplate.

Today AppForgeTableToPdb takes ctx, the input and output paths, the table name, creator and dbType, and then two non-const references, an int32_t and a std::string. No caller uses what comes back through them. The library adapter, the request dispatcher, the AppForge test fixture and the awkward-routes tests each declare a zeroed int and an empty string only to pass them in. The Marbolinth converter has the same shape and the same pattern of callers, so I'll treat both alike.

Default arguments can't bind to non-const references, and I don't want to change the existing signature in case some code still wants the outputs. So I'll add an inline overload in the header that takes the first six arguments, creates the throwaway locals with the same initial values (0 and empty), and forwards to the full version. Its behaviour stays identical. Then I'll switch every caller to the short form and drop the now-stale "trailing arguments are not used" comments in the fixtures. The existing conversion tests, now calling the short form, should still return kToPdbOk as before.